Sending a media file to CollectiveAccess still means holding the whole file in memory, on both the SFTP staging path and the web uploader path. Big files cost that much memory, and nothing tells the user how far along the transfer is or when the server has started working on it. Uploads should read the file as it is sent and report the bytes sent and the moment processing begins. On the v1.7 path, staging and cleanup should use one SSH connection rather than two, and cleanup should still happen if the server drops that connection while it creates the object.

Right now `SftpConnection::write_file` takes a `std::span<const std::byte>` holding the whole file. It loops over it in pieces of at most `write_chunk` bytes, calls `sftp_write` on each, and calls `watchdog.progress()` every time the server accepts some bytes. `upload_and_realpath` opens its own connection, writes, and closes it. The v1.7 backend then calls `sftp::remove(target, ...)`, which probably opens a second connection just to delete the staged file. Because of the span, the caller must load the whole file first, and the connection gives nothing a caller could use to show progress.

I'll make `write_file` take a `ByteSource&` and fill a stack `std::array<std::byte, write_chunk>` from it. A read of zero means end of file. A read that fails closes the handle with `sftp_close` and returns the same "Écriture du fichier … échouée" message, carrying the source's error. The inner loop stays as it is now: short writes advance `written` inside the buffer, and a return of 0 or less closes the file and fails. The watchdog still runs one step for the whole file, and each chunk the server accepts counts as progress. I'm not wrapping the source in something that copies into a vector, because that would bring back the memory cost. For callers that already hold bytes, the span form of `upload_and_realpath` stays and wraps the span in a `MemorySource`. The new `ByteSource&` overload does the real work.

On the backend side I want one connection: `connect_and_auth`, then `write_file` through a `ReportingSource` so progress is reported, then object creation, then `remove` on the same connection. The creation can take long enough that the server drops the idle session. For that I'm adding `SftpConnection::is_open()`. It returns false when the watchdog has given a verdict, and otherwise returns whether `ssh_is_connected` is non-zero. If `remove` fails and the connection is no longer open, the backend falls back to `sftp::remove(target, ...)` on a fresh connection. If it fails while the connection is still open, that is a real refusal and it only goes to the log.

Edge cases. An empty source ends on the first read, so the server gets an empty file, the same result an empty span gives today. A source that returns fewer bytes than the buffer holds is fine, because each read is handled by its own inner loop. `is_open` has to read `handles_->watchdog` through a pointer check, because the watchdog is optional. The header needs `common/byte_source.hpp`, the new signatures, and `<array>` in this file. The tus path changes the same way: `send_file` passes the source as the body and the upload size comes from `content.size()`.

For tests, I'd write a `ByteSource` whose data is larger than `write_chunk` and confirm the server ends up with the exact bytes. A source that fails partway should produce the error message and leave no open handle. An empty source should produce an empty file. The span overload should still give the same result. On the backend, I'd simulate a connection that drops during creation and confirm the staged file is removed through a new connection.